Opening a window full of picture buttons costs far more than it should. At Open, every button builds all of its pictures: plain, pressed and disabled faces, the mask, and the framed copy of each. It also reads back the files it has just written. Most of those pictures are never shown, since a button is rarely disabled and is often never pressed. Each picture should be built only when something first needs it. The result must still use the colours set by the end of the holder's Open handler, and a failure must still show the same message and quit as before.

Today Event_Open runs Setup, SizeCheck, ChooseKind, BuildPictures and then FramePictures. By the time Open returns, the button holds m_plain, m_pressed, m_disabled and m_buttonMask. It also holds the three framed copies at the control's size and the decoded masters. LoadFromTemp and LoadOthers read the masters back from the button's own cache files, and ColorChange recolours them. The accessors such as PlainButtonPic and ButtonPic hand out stored members. So all of this work happens inside Open, for every button, whether or not a state is ever drawn.

The cost is the eager build, not any single step. A window like the calendar opens many of these buttons, and every one decodes PNGs, recolours them, attaches symbols and frames three states. The fix is to keep Open cheap. It should still write the files and choose the kind, but the pictures should be built on first use: a paint, a press, or a caller asking through an accessor.

I have to be careful with the colours. The holder may call SetUpButtonColor and the others after Open, and the documented rule is that the pictures take what was set by the end of the Open handler. If I simply built lazily from the live members, later changes would leak in. So Open should record what it chose: the family, the up and pressed offsets for face and symbol, whether it is the apple kind, and which failure message goes with the build. Pictures are then built from that record, whatever the holder changes afterwards. The states become an enum indexing a pair of arrays, one for faces and one for framed copies. Those arrays, the mask and the masters become mutable so the const accessors can fill them. This replaces the separate named members and the FramePictures step.

Failures need the same care. At Open, a failing step shows "Error in LoadFrom" or "Error in LoadOthers" and quits with a failure status. A lazy build can fail at paint time instead, so I want a single wrapper that runs the planned step under the planned message. On failure it leaves the picture null, reports only once, and quits the run in the same way. Callers must cope with a null picture afterwards. For the masters, I would rather decode the artwork the program already carries than read the cache files back, since those files hold the same bytes. A process-wide cache of weak pointers lets buttons showing the same artwork share one decoded picture while any of them holds it. Whether anything else still depends on ReadPicture needs a look.

To test the failure path I need a way to make picture creation fail. Turning NewPicture into a protected virtual member, with MustNewPicture calling it, allows a subclass that refuses pictures the way a platform out of memory would. The comment on the colour setters should also be reworded to describe the new rule rather than "built at Open".

Tests should pin down several things. Each state's picture, asked for in any order, must match a face and symbol recoloured with the Open-time offsets, composed and scaled, even when the colours are changed after Open. That should hold for a symbol kind, the apple kind and a mini arrow. A refusing button should fail on first use, report, and leave the picture null. A benchmark of the calendar's three month arrows opening, with and without a first paint, will show what Open alone now costs.